When an interval such as MONTH is set on a time ID variable, the ID's format stays the variable's own (for example DATE) instead of switching to the interval's default format. The interval's default format should replace the variable's own whenever the kernel recognizes it. Options tests need a way to exercise this path.

The fake kernel in the test harness wires up services such as host_fmt_name and the format resolver, but it does not answer format lookups by name. The options code is about to start looking up the interval's default format after it applies the variable's own. Tests driving it through this fake would then call a service the fake does not supply. So the fake needs a host_fmt_lookup implementation, and tests need a way to control what it returns.

I'll give FakeKernel a lookup_id field that defaults to 0. When it is 0, the lookup fails with -1, meaning the format is unknown, so existing tests keep the variable's own format. When it is nonzero, the lookup reports that identifier and leaves the record pointer untouched.

A test should set lookup_id to 700, give a DATE variable, set interval MONTH, and expect format_id 700 with the name MONYY. That pins down both the ordering and the replacement. It should also expect resolve_calls to stay at 1.